The "problems found" text after the count in ProbFoLb is kept in two places: the form's language texts and a copy held by the section checks. The form has to keep the copy in sync by hand, so the two can drift apart. The label should always show the form's current language text.

Right now SectionChecks has its own ProblemsFoundText member with a default of " Problem(s) Found". RecordProblem appends that copy to the count. Form1 sets the copy in two places. SetDefaultTexts assigns it from texts, and SetAllTxt assigns it again in case 1032 of the language file. Any other path that changes texts.ProblemsFoundText without copying it would leave the label in the old language. I'd rather have one owner. SectionChecks already talks to the window through ScanCountersView, so I'll add a ProblemsFoundText() query to that interface and have RecordProblem call it. Form1 returns texts.ProblemsFoundText. Then the member on SectionChecks and both copy lines go.

Every implementer of ScanCountersView now needs the method. That includes the CaptionView test double, which can return the English default. The German-file test should stop reading checks.ProblemsFoundText. It should check form.ProblemsFoundText() instead, expecting " Problem(e) gefunden". I'm also tidying ShowResultsLayout: the early nxt and nxtPic SetVisible(true) calls go, since both are set from !none later on. The ext caption and picture calls go as well, and I still need to look at whether something else sets ext's caption and picture for the results page.